When a screen's opener has hidden it, bringing that screen back shows the inner widget but may leave its MDI frame invisible. The home-screen toggle works around this by itself, and other callers do not. Reopening any hidden-but-open screen should make it visible and active again, as it was.

Right now mnuShowHomeScreen_Click handles the "show home" caption by calling ui::showScreen for frmHome. When that returns a widget, the handler casts its parent to a QMdiSubWindow, re-shows the widget itself, shows that frame, and makes it the workspace's active subwindow. The handler does this by hand because the shared path, bringToFront, only restores a minimized subwindow with showNormal. It does not treat a hidden one. A screen whose opener hid its frame stays open but invisible, and any other screen reached through showScreen probably has the same problem.

I'd rather fix this once in bringToFront, which is probably what showScreen uses to raise an open screen. If the subwindow is hidden, show it first, then let the existing minimized check and area activation run. After that the home handler can just call ui::showScreen and drop its own cast, show and setActiveSubWindow calls. I still need to check whether anything depends on the inner widget being shown separately. A test should hide the home frame, toggle the menu item, and check that the frame is visible and active and the caption has switched to hide-home. A second test should cover a hidden subwindow that is also minimized, which should end up visible and normal.